The decoder has two ways of reading the code stream. Texts of 2,048 characters or more go through a table-driven fast path with its own step tables, literal handling and deferred counting. Everything else, and the tail of long texts, goes character by character. Both paths have to agree exactly on the decoded text, the byte counts, line-feed handling and faults, and that is hard to keep true. The decoder also keeps its own copy of how codes are packed into bytes. I want one straightforward decoding path, with the packing defined once next to the format, and unchanged results for every input.

Today `decodeStream` calls `decodeRuns` whenever the character count reaches `kFewestForRuns` (2048). That path builds two 256-entry `Steps` tables. `prepareSteps` covers pairs of one-code characters, including a CR with the LF it may keep. `prepareLiteralSteps` covers literals. It then reads 64-bit big-endian windows and takes up to seven steps or five literals at a time. It tallies how often each step was used in `stepCounts` and `literalCounts`, and only turns those tallies into byte counts at the end, in `countSteps`. When a step is marked stand-still, it tries a run of literals, and only when that takes nothing does it drop to `decodeCharacter`. After that, a plain loop finishes the text using the local `codeWindow`.

The trouble is that the same decoding rules live in two places. The verdicts on which bytes a sound file may hold, the CR-plus-LF expansion, the bookkeeping of codes against characters via `kCharacterMark`, and the guards that a run has a full window of stream and count left are all duplicated in the run machinery. Several `static_assert`s only exist to keep that machinery's windows consistent. Any change to the format or to the verdicts has to be mirrored exactly in both paths. A mismatch would show up only on texts above the threshold, which makes it easy to miss.

I could try to share more between the two paths. But the fast path's whole design, with precomputed steps, a packed `taken` field and deferred counts, is what makes it different from the careful path. Sharing would not remove the divergence risk. So I drop `decodeRuns` and all its helpers, and let the single loop decode every character through `decodeCharacter`. `decodeCharacter` no longer needs `inline`, and `<cstring>` and `<iterator>` become unused.

For the window, I replace `codeWindow` with `format::codesFrom`, which computes the same value: the byte holding code `index` and the byte after it, shifted by four bits on an odd index and masked to 16 bits. That puts the unpacking beside the packing on the format side, so the encoder's writer and the decoder's reader are defined together. The companion compressor and reader simplifications probably follow the same aim, but they still need a look for their own consistency.

Some edge cases need care. `codesFrom` still reads the byte after the one holding code `index`. At the last code of the stream, that read goes past the stream's end, so the image must keep its spare room after the stream, as it did for `codeWindow`. `decodeCharacter` still takes a character's codes before checking them against `halves`, so a truncated stream is reported the same way. The run path only ever consumed characters that the verdicts allow and left every other character to `decodeCharacter`. Faults and their positions should therefore not change. `decoded.length` and `decoded.size` are still set from `at` after the loop.

Tests should pin down identical output and counts for texts below and above 2,048 characters, since the larger ones used to take the other path. They should mix one-code, two-code and literal characters, and cover CRs with and without `lineFeeds`. They should also cover a stream with an odd number of codes, so the last code sits in a high half, and files truncated or holding forbidden bytes far into a long text, to check the reported fault and the decoded length.